Metronome clicks drift under PulseAudio. Through SDL the server is asked to hold only one callback's worth of audio, so any small delay in the audio thread leaves a gap, and every click after it shifts. To hide this, the player needs 512-frame buffers and a 22 ms lead. I want the stream to tolerate an occasional late callback at lower latency, with click timing still correct. The click_timing bench must be able to tune the server buffer.

Right now EnsureOpen passes only options_.bufferFrames to backend_->Open. For deviceMicros_ it assumes the server holds about one buffer beyond ours, since SDL does not expose that amount. The backend has no way to ask for a larger server target. So the only way to get margin is larger callbacks, and those raise latency. My plan is for Open to take a request that carries both the frame count and a server buffer target in microseconds, with 0 meaning the library decides. The defaults become 256 frames and 13000 µs.

The device delay estimate changes to three quarters of the target plus 1 ms. That matches what PulseAudio reports for such streams. When the target is 0, I fall back to one buffer's duration as the target. The clock also has to know how much the server holds. If BeginStream receives it, a callback that arrives late by less than that amount does not re-anchor the clock, and the DLL error clamp keeps one odd callback from moving the loop by more than a buffer. The fake backend in the tests has to read request.bufferFrames. Tests should check that bufferFrames reaches the backend and that a late but buffered callback keeps the frame mapping.